The high-speed dump's progress in HSDumpMode is a bare integer: 0 for off, 1 while the dump command's echo is awaited, 2 for the header, 3 for the samples. Call sites compare it against magic numbers or local constants, which makes the phase logic hard to follow and easy to get wrong. The phases should be named and type-checked everywhere they are set or tested, including in the tests, with no change in behaviour.

Today HSDumpSpeedSwitch sets HSDumpMode to 2 through a local kHeaderPhase constant. HSDumpStep checks it against that constant and moves it to 3 through kSamplePhase once more than link::kDumpHeaderBytes have arrived. The receiver code elsewhere tests `>= 2`, `== 1` and `!= 0` on the same field. These are four meanings packed into an int64_t with no name shared across files. I'll give the exchange state a scoped enum whose values keep the old numbers (Off, AwaitEcho, Header, Samples). That lets me drop the two file-local constants and compare against enum values directly. A scoped enum is better than a shared set of integer constants because the compiler then rejects stray integer comparisons. The cost is that the `>= 2` test in tsWaitforData has to become an explicit check for Header or Samples.

The debug trace in HSDumpStep prints the mode number, so I'll cast the field to int before std::to_string. Because the enum keeps the old values, the text "HS Dump2"/"HS Dump3" stays as it was. The dump tests, plot-window tests and end-to-end tests that assign 1 or assert 0, 2 or 3 all need to use the named phases. They should confirm that the walk goes AwaitEcho, then Header after the speed switch, then Samples after the header, and back to Off when the dump ends.